When an HTTP fetch gives up waiting, the abandoned request is handed to a background thread. If no new thread can be started, the program aborts instead of reporting the timeout. It should still report "no complete answer within N seconds".

Today HttpGetWithin gives up on a slow request by moving the worker std::thread into a shared_ptr. That shared_ptr lives only in the capture of the lambda given to platform::StartBackgroundThread. Start builds a new std::thread, and that can throw when the system is out of threads. If it does, the lambda and every copy of it die while unwinding, and the last shared_ptr reference goes with them. That destroys a joinable std::thread, which means std::terminate. The EHttpTransportError the caller expects is never thrown.

I'll create the shared_ptr before the call, so one reference outlives a failed Start. I'll catch whatever Start raises and detach the worker, which then ends with the process. After that the timeout error is thrown as usual. The call keeps the default TEnding::Awaited, because this thread still holds a live request. A test would need a way to make Start fail. Then it would check that the caller gets EHttpTransportError and the process does not terminate.